Several state-machine tests each carry their own copy of a loop that gathers captured trace lines for the default handler into "level text" strings, skipping the runtime's "k: " per-key lines. The copies differ in separator and filtering and drift apart. The tests should share one helper instead.

In OneEvaluationTracesEveryStepInOrder, the test walks capture.lines() itself. It keeps lines whose handler is Flo::kDefaultTraceName and whose text does not start with "k: ", and formats each as the level, a space, then the text. The same loop appears in the program-dp and remote-svc-resolver tests, the latter joining with "|" instead of a space. The exit-option and exit-group tests instead keep every line, "k: " entries included. That is one idea written several slightly different ways, so the copies are easy to let drift.

I want one shared IeTest helper, levelled(capture, handler, separator, keepKeyLines), that takes the handler, the separator and whether to keep the key lines. One flexible helper is better than a private one per file, because the variants differ only in those parameters, and textsOf can move into IeTest the same way. In this test the call uses " " and drops the key lines. The expected Texts must not change: the same "7 grpToPolMap ..." strings in the same order are what pins down that the helper matches the loop it replaces.